The calc engine now works in UTF-8 throughout rather than code page 1251. Its tests still build the expected trailing-text error message by converting Russian text into CP1251, so they no longer match what the engine produces. The tests should expect the UTF-8 message as it is.

The `Trailing` helper in the calc tests builds the expected "Calc: ошибочное выражение перед позицией N\r\n<expr>" string by passing the Russian literal through `Utf8ToCp1251`. `TCalc::Parse` is dropping that conversion: `MsgTrailing` becomes the plain UTF-8 literal. A test comparing against CP1251 bytes would then fail on every trailing-text case. The fix is to use the literal directly and drop the `cp1251.h` include, which nothing else here needs.

Parse also now reports the position in characters, not bytes, counting the characters before P - 1 and adding one. `Trailing` takes `Pos` as given, so existing ASCII cases should keep their numbers. A new case worth adding is a trailing error after a Cyrillic identifier, now that `Designator` accepts multibyte letters. It would pin down that the reported position counts characters rather than bytes. Other test files that include `cp1251.h` probably need a look too.